When the script folder changes, Window1 empties its list and fills it again from scratch, then tries to reopen the folders that were open and restore the selection and the row in view. For a folder where only a few entries changed, that is wasteful and the user can see it. The list should update in place instead: rows for entries that went away are removed, rows for new entries are inserted where they belong among the top-level rows, and everything else stays as it is.

Today the row store can only add top-level rows at the end. When a top-level row is removed, `RemoveRow` erases it from `m_tops`, rebuilds the weights, and every later top moves up by one. The model names a child row by its parent's position: `PlaceOf` reads `internalId() - 1` as the top index. Once a top shifts, its children's indexes keep the old id and point at the wrong parent. That is already fragile on removal, and inserting in the middle would make it happen every time. So before I add insertion I need a child row's identity to follow its parent.

Each top with children already owns a slot in `m_childLists`, and that slot stays the same when the row moves. I'll expose it through `ChildListOf` and let the model use it as the child id. I'll keep a table `m_listOwners` that maps each list to its current top, with -1 when the list is free. `MakeChildren` sets the owner, including when it reuses a freed list. `DropChildren` clears it, and `RemoveAll` empties the table. After an insert or a removal, `RenumberListOwners` fixes the owners from the changed top onward. I could instead fix up persistent indexes by hand in the model, but that would be more work on every change and easier to get wrong.

`InsertTop` finishes any batch and publishes appended tops first, so the view is up to date before it is told about the insert. It costs O(tops) because of the vector insert and `RebuildWeights`, which is fine for a few rows; a large rewrite should still refill the list. Tests should check that after inserting or removing a row before a top with children, that top's child indexes still resolve to it. They should also check that a freed list reports -1, that an out-of-range list reports -1, that inserting at `TopCount()` works, and that the value returned is the inserted row's flat row.